Several reactor test files each define their own copies of the event-mask shortcuts (READ, WRITE, EXCEPT and, in some, ACCEPT and CONNECT), and some also define a selectionOf helper. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition so they stay consistent.

This test file declares READ, WRITE and EXCEPT as constexpr aliases of the ACE_Event_Handler masks inside its anonymous namespace. It also defines selectionOf, which calls networkEventSelection and returns -1 on failure. The IO event handle test repeats both and adds ACCEPT and CONNECT. The WinIO handle test and the reactor mask test repeat the constants as well. Nothing is wrong with the values. The problem is only the copying: a mask added later, or a change to selectionOf, has to be made in every file.

I'll move the constants and selectionOf into one shared test header inside a reactortest namespace. Each test includes it and pulls the namespace in with a using directive, so the test bodies stay as they are. The local anonymous namespace stays for file-specific helpers such as inject and isOpen. I need to check that no remaining local name clashes with the shared ones, for example GET and SET in the reactor mask test. selectionOf should keep its -1 failure return exactly, because the existing assertions probably depend on it. No new test is needed; if the tests still compile and pass, the shared definitions match the old ones.